Every path-taking operation in the local file system backend repeats the same preamble. It resolves the relative path against the root, records it as the current path, and checks for a stop request. The two read-open paths, one for plain reads and one for hashing, also duplicate the logic for opening the reader and its warning. These copies can drift apart, for example in ordering or logging, and they make each operation harder to read. The preamble and the reader opening should each live in one place. Observable behaviour, return codes and log messages must not change.

Today OpenFile, OpenFileForHash, CreateFolder, DeleteFile and DeleteFolder each start with the same four steps. They call Resolve on the relative path into a local full string and return early if that did not succeed. Then they assign current_path_ to the full path and return Stopped if IsStopped() says so. The two open functions continue in lockstep: they call CloseReader, open the full path with O_RDONLY | O_CLOEXEC into reader_, and on failure log "Failed to open file" with the relative path and return Failed. Only after that do they diverge. OpenFile records relative_path_ and checks for recent changes. OpenFileForHash fstats the descriptor.

The duplication has no functional cause. The risk is that a later fix lands in one copy and not the others, for example a change to when current_path_ is set relative to the stop check. That ordering matters because whatever reads current_path_ during a stop probably expects it to name the path being worked on. So the order has to be exactly Resolve, then set the path, then test the stop.

I'll add two private helpers. Begin does the resolve, the current_path_ assignment and the stop test. It returns the full path through an out-parameter, because CreateFolder and the delete functions need it for mkdir and RemoveEntry. OpenReader calls Begin with its own local full string, then does the close, open and warning. It returns only a Result, since both callers afterwards use reader_ and not the full path. One alternative is to fold the stop check into Resolve itself. I'd rather not: Resolve is documented as a pure join-and-check that logs refused paths, and it may be called where setting current_path_ or honouring a stop is wrong. Another option is a single helper that optionally opens the reader. That would blur two different contracts, so I keep them layered, with OpenReader built on Begin.

Edge cases stay the same. A refused path still returns whatever Resolve returned, without touching current_path_. A stop request still returns Stopped after current_path_ has been updated, and before CloseReader runs, so an already open reader is not closed on the stop path, exactly as now. An open failure still logs the relative path, not the full one, because OpenReader receives the relative string and logs that. In DeleteFile and DeleteFolder the early return turns into a conditional expression, but it still calls RemoveEntry only on success and passes the same "file" or "folder" label.

The header needs both declarations in the private section next to Resolve, with short comments saying what each wraps. Rename probably resolves two paths and may follow its own pattern. It needs a look before I touch it, and I'll leave it alone unless it clearly matches.

Tests should pin the observable contract for each converted operation. A path that Resolve refuses returns its failure code and leaves current_path_ unchanged. When stopped, each call returns Stopped with current_path_ set to the resolved path. Opening a nonexistent file returns Failed and logs the relative name. OpenFileForHash on a valid file still reports the size from fstat. CreateFolder on an existing directory and the delete calls behave exactly as before.